A question bank that loads but has nothing that can be answered is not refused when the program starts. The main screen comes up, and only a click on Start brings a "nothing to answer" notice. At an unattended kiosk nobody is there to close that notice. Such a bank should be refused at startup, the same way a missing bank is.

Today FormShow refuses the bank only when LoadQuestionBank fails. A bank whose lines all lack answers loads fine. btnStartClick then catches it by checking testCount() > 0 and answerableCount() == 0 and shows "题库中没有可以作答的题目。" under "系统提示". refusesABankWithNothingToAnswer pins down exactly that path: it writes a three-line bank, clicks btnStart, and expects one such box while Start stays visible. I am making FormShow refuse this bank right after it loads, through the same path as a failed load: an error box, closing by itself in the kiosk, then exit with kExitRefused. After that, fixture.start() never leaves a playable window for the click, so this test describes behaviour that no longer happens at startup.

I will remove it rather than rewrite it. The data-driven bankMessageInAndOutOfTheKioskSession gains a "nothing to answer" row for both kiosk and desktop. That row checks the kBankEmpty message and the logged "bank refused: none of its 3 lines". The guard in btnStartClick stays, now through showNotice, probably for banks reloaded from the panel. Whether that path still has its own test needs a look.